The routine that maps a pressed key to its 1-based position in a list of exit keys lives inside the field editor file. Other input code needs the same lookup, so it should move to one shared place. Its behaviour must stay exactly as it is.

Today FindKey sits in this file after the anonymous namespace. It takes a span of key names and a key. It returns 0 for an empty key and for a key that is not in the list. Otherwise it returns the key's index plus one, so 0 can mean "not an exit key". This file already includes headers from the ui directory. The lookup is generic and not tied to field editing, so I am moving it into its own exit_keys header in the ui directory and including that header here. I am not copying it, because two copies could drift apart.

Every caller that declared or linked against FindKey through this file's header probably needs its includes checked, and the old declaration has to come out of this file's header. A small test should pin down the contract. An empty key gives 0, a missing key gives 0, and the first and last entries give 1 and the list size. With duplicate names, the first match should win.